When a thread sits in a blocking receive on a broadcast subscription, every send wakes it while the sender still holds the channel lock. The woken thread then stalls on that lock and is woken again once it is released, once per message. Sends should wake blocking receivers without this extra contention, and a receiver must still be woken by every message it is waiting for.

Right now `send` takes `st.mutex` with a lock_guard that spans the whole function. Under it, it writes the slot, advances `st.tail`, notifies the async and keyed listeners, and then, still holding the lock, calls `st.blocking.notify_all()` if `st.blocking_waiters` is nonzero. A receiver woken by that call has to reacquire the mutex, finds it held, and blocks again until `send` returns. That is a wasted wake-and-sleep for each message on a hot path. I will put the locked work in its own scope and read `blocking_waiters` into a local there. Once the scope closes, I call `notify_all` only if that local is true. The listener notifications and the `woken` count stay under the lock, as now, and the early return when there are no subscribers is unchanged.

Notifying after unlocking needs a lost-wakeup argument. A thread that registers as a blocking waiter after the lock is released will, I expect, check `tail` under the mutex before it sleeps, so it sees the new message. I should confirm that in the receive path. A thread that registered before the unlock is counted in the local flag and gets the notify. Using `st` after the unlock relies on the sender keeping the shared state alive, which it probably does through `s_`. The test should be a strict ping-pong. One thread receives N messages in blocking mode, and each send waits until the previous message has been taken, so every send finds the receiver asleep. The test needs a timeout plus a stop hook that can interrupt the wait, so that a missed wakeup fails the test instead of hanging it.